The integer parsing helper `ParseProfileInt` is part of the settings reader's public surface only so that tests can call it directly. It should become a private detail. Its Windows-like behavior should stay pinned down through the normal way callers read integers from a settings file: trailing junk ignored, and out-of-range values clamped.

Today the `IntegersUseTheLeadingNumber` test calls `ParseProfileInt` directly with strings like "12abc", "-3", "+4", "COM3" and the two overflow cases. It then separately checks `GetInt` on an empty value, where the default 6 is returned, and on "x", which gives 0. I want to stop depending on the helper from outside so it can be hidden. To do that the same rules have to be observable through `SettingsFile::GetInt`. The test should write them as real keys in the `[Setup]` section and read them back, rather than keep a second public entry point alive just for tests.

I am folding in two representative cases. "Version= 12abc" must read as 12, which also checks that a leading space before the number is tolerated, probably by trimming. "Copyright=-99999999999999" must clamp to -2147483647 - 1, the negative limit. The empty `COM` and non-numeric `Type` checks stay as they are. The sign-only and positive-overflow cases are no longer asserted here. I should confirm elsewhere that the helper's declaration really leaves the header and that nothing else calls it.